The layout of a 32-byte FAT directory slot is spelled out as raw numbers in several places. The parser reads the first byte, attribute byte 11 and little-endian fields at 22, 24, 26 and 28. The serializer writes those same offsets back. The directory walker classifies slots again with its own copies of the 0x00, 0xE5, long-name and volume-label checks. If these copies disagree, a read and a write silently mismatch. The slot format should be described in one place so that parsing, writing and walking directories all share it.

Right now `DirectoryEntryParser::parse` takes a `ByteView` and reads the slot by hand. It takes byte 0 and byte 11. It treats 0x00 as end of directory. It treats 0xE5, an attribute equal to `FileAttributes::longNameSlot`, or any volume-label bit as something to skip. It copies bytes 0–7 and 8–10 as name and extension. Date, time, start cluster and size come from `readU16LE`/`readU32LE` at fixed offsets. `serialize` mirrors this with `Bytes out(32, 0)`, `std::copy` into offsets 0 and 8, `out[11]`, and `writeU16LE`/`writeU32LE` at 22, 24, 26 and 28. The directory walker in `parseDirectoryEntries` strides by 32. It repeats the same first-byte and attribute checks before it hands the slot to the parser.

The real problem is duplication. The knowledge of what a slot looks like is written out at least three times, and the write side is a separate transcription of the read side. A swapped offset, such as time and date at 22 versus 24, would only show up on round-trip. I want one type, `DirectorySlot`, that wraps a slot's bytes and answers the questions the callers ask. Those questions are `isEnd`, `isDeleted`, `isLongName`, `isVolumeLabel`, `name`, `extension`, `attributes`, `date`, `time`, `startCluster` and `fileSize`. It should also carry static setters that write into a mutable buffer, plus a `size` constant. Read and write then share the same offset definitions.

I could have added named offset constants next to the existing calls. That would remove the magic numbers but keep the classification logic copied in each caller. A view type with predicates is the better fit, because the walker and the parser make exactly the same decisions. The new directory-storage code needs to iterate slots too, so it can build `DirectorySlot` views as well. Making the setters static over a `Bytes&` keeps `serialize` building a plain zeroed buffer. That way I don't need a separate owning type.

Behaviour has to stay the same. `isEnd` must test only the first byte against 0x00. `isLongName` must be an exact equality against `longNameSlot`, not a mask. If it were a mask, the volume-label bit inside 0x0F would misclassify slots. `isVolumeLabel` stays a bit test. The 0x05 first-byte escape remains the parser's concern after it copies `name()`, so the slot view should return the raw bytes. `parse` still throws on a wrong-length input before it constructs the slot. The view must not be built from a short span, since `name()` and the field readers assume a full slot. `decodeFATDateTime(slot.date(), slot.time())` keeps the argument order the old code used, with date at 24 and time at 22.

On the walker side, the loop bound becomes `offset + DirectorySlot::size <= data.size()`. The LFN parser and `DirectoryEntryParser::parse` receive `slot.bytes()`. The checksum call that currently slices `slot.subspan(0, 11)` needs to take the raw bytes from the view. I'm also rewrapping a few long lines in this file while I'm here. That is purely formatting.

Tests should pin that serialize followed by parse round-trips name, extension, attributes, timestamp, start cluster and size. They should check that each classifier fires on the right byte patterns. That includes 0x0F as a long-name slot, 0x08 as a volume label, and a 0xE5 first byte as deleted. The name should come through unchanged for a first byte of 0x05, and `DirectorySlot::size` should be what `serialize` produces. Existing directory-listing tests should keep passing unchanged.